The matrix cell tooltip, which names the cell's row and column, its legend and every used layer (including a string's text), is built only inside the desktop main window. The web front end cannot show the same tooltip without copying that logic. I want one shared definition of a cell's tooltip that both front ends use and that a plain unit test can check. Its output should be UTF-8, so a Latin-1 legend such as "é" and any string character come out right everywhere.

Right now `MainWindow::updateCellToolTips` builds each tooltip by hand. It writes "Row r, column c", then a "Legend:" line if the legend is not empty, decoded with `QString::fromLatin1`. After that it adds one line per used layer, labelled with `kLayerNames`. The file-local helper `layerText` turns a layer into words. For a string key it gives `String "text"`, taken from the working length of its slot. A slot out of range becomes `String N`, an unused key type becomes "No Key", and anything else gets `describedKeyName`. All of this depends on Qt types, so the web build cannot reuse it and a non-GUI test cannot reach it.

I'll move the logic into a rules-level function, `cellToolTip(def, index)`, which returns a UTF-8 `std::string`. The window then only loops and calls `setToolTip(QString::fromStdString(...))`. With that, the `key_labels` and `string_text` includes are no longer needed here. The web side can export a `qw_cell_tooltip(row, column)` that calls the same function. I could keep the Qt version and write a second copy in the web glue, but the two would drift apart. The Latin-1 legend now needs explicit conversion to UTF-8 rather than `fromLatin1`. The web `qw_cells` legend field should probably get the same `utf8FromLatin1` treatment.

The test should set up one cell whose four layers cover each case: a normal key, a string in slot 0 holding "ab", a string at slot `kStringSlots` (out of range, so "String 128"), and `UNUSED_KEY` giving "No Key". It should also give that cell the legend byte 0xE9 and expect "é" in UTF-8. A second check is a cell with an empty legend and no used layers, which should yield only its "Row 0, column 0" line.